The Venues screen's controls carry names that differ from the names the rest of the editor expects for this screen. Examples are AddVenueButton, StartNewFileButton, ImportButton, SaveButton, DeleteFileButton, EditVenueButton, and headings such as NameHeading. Anything that looks a control up by object name finds the wrong thing or nothing. Every control should carry its agreed name, each exactly once. The agreed names are NoFileLabel1–3, AddVenueLabel, Button1, Button2, ActionLabel1, ActionLabel2, InfoI, and the InfoHeading, InfoLabel and InfoText series. The captions users see must not change. A test should guard the names so they cannot drift again.

Today VenuesScreen builds its controls with descriptive names. Examples are "AddVenueButton", "StartNewFileButton", "ImportButton", "NoFileLabel", and per-row headings and values from two arrays of names such as "NameHeading" and "CapacityLabel". The member pointers in the header match those names. The screen works, but the names are not the ones this screen is meant to expose. That breaks anything that finds controls by object name. The Recap editor has the same gap and gets the same treatment.

The fix is a rename, not a behaviour change. The members and their object names move together. AddVenueLabel keeps the "Add New Venue" caption. The no-file message becomes NoFileLabel1, and its two buttons become NoFileLabel2 and NoFileLabel3. Save and delete-file become Button1 and Button2. The view/edit pair becomes ActionLabel1 and ActionLabel2, and the "i" button becomes InfoI. For the detail rows I can drop the two name arrays. The loop can build "InfoHeading%1" and "InfoLabel%1" from the index, which is simpler and keeps the headings and values in step. The text boxes, at least the first and last, need the names InfoText1 and InfoText5. I still need to check the rest of the construction code to see how the middle boxes are named. I could keep the old members and only change objectName. But then the test would talk in one vocabulary while the controls answer to another, so I rename both together.

Some names read oddly. NoFileLabel2 and NoFileLabel3 are clickable buttons, and AddVenueLabel is a button too. Those are still the required names, so the types stay as they are: QLabel for the message and LabelButton for the rest. The captions must not move. The test can pin "Confirm & Save" on Button1, "Delete The File" on Button2 and "Import From The Default File" on NoFileLabel3. That way the rename cannot quietly swap which control does what.

Many tests in the venues suite refer to the old members, so each call site changes. The add() helper now clicks AddVenueLabel and confirms with ActionLabel2. listStateShown and noFileStateShown now check NoFileLabel1–3. The save, delete, cancel and confirm clicks follow the new names. Separately, writeVenuesFile probably now takes a PackPath rather than a raw path. The import test that seeds a default file has to wrap the folder with PackPath::fromDisk.

For the guard, I add a test named theControlsBearTheirNames. It asks the probe helper from support/ScreenProbe.h for every expected name that is not found exactly once on the screen, and expects an empty list back. Reporting the offending names is better than a single boolean, because a failure then says which control is missing or duplicated. Duplicates matter here. A leftover from one of the old name arrays, or a loop that names two rows alike, would make lookups ambiguous even though each name is present. The list covers the no-file trio, the combos, the list and count, AddVenueLabel, Button1 and Button2, BackButton, the four area buttons, InfoHeading1 and InfoHeading5, InfoLabel1–5, InfoText1 and InfoText5, both action labels and InfoI.

The Recap editor tests get the same kind of check with their own name list. There, HeadingLabel becomes label1, EditBackButton and ChoiceBackButton become BackButton2 and BackButton, the position buttons become PosTopButton and PosBottomButton, and DeleteRecapButton becomes DelRecapButton.